Pasting HTML into the rich text box can still exhaust memory. A single HTML paragraph with hundreds of thousands of script changes has no bound today, even though the same text pasted as plain text is already rejected. HTML pastes of this shape should end within their bounds, like plain ones.

The test PastesOfAnyShapeEndWithinTheirBound already has plain-text cases: 300,000 changes of script and 500,000 tabs, both expected to stop with Memory. In insertHtml, the fragment from QTextDocumentFragment::fromHtml goes into a document with no plain-text measurement first. A document keeps a paragraph with many script changes at many times its size, so an HTML paragraph of "a \u05D0 " repeated can blow up before anything refuses it. My plan is to take fragment.toPlainText(), run it through MeasurePlainText against document(), and return early if takes() refuses it. That check goes before the unshown QTextDocument is ever built. I am reusing the plain-text measure rather than writing a separate HTML estimate, because the cost comes from the text's runs, not from its markup.

The tests should pin down both sides. One case is the script-change paragraph wrapped in <p>, expected to end with Memory. The other is 500,000 "a\t" inside <p>, expected to end with None. HTML collapses tabs to spaces, so that paste is ordinary text and must still go through. The tab case guards against the new check rejecting too much.